The benchmark that measures the audio thread while the streaming thread refills voices from a WAV file reports only the single longest start-and-render call. One maximum is dominated by whatever the OS scheduler did at some moment, so it says little about typical cost or how often stalls happen. There is also nothing to compare it against, so a large number cannot be blamed on refills rather than on the machine. I want the benchmark to report typical and tail latency as well as the worst case, and to run both with refills active and with the streaming thread idle. That way a regression can be told apart from scheduling noise.

Right now BM_AudioThreadDuringRefills starts a streaming thread that calls engine.threadCallback() in a loop until stop is set. The benchmark loop stops, restarts and renders a voice, times each call with steady_clock, and keeps only a running maximum, which it publishes as longest_call_ns. The audio path takes no voice lock, so a refill cannot block it. Any big number is therefore probably preemption or cache effects, and a lone max cannot show that. I will keep every sample, sort them after the loop, and publish a median, a 99.9th percentile and the longest call as counters.

For the comparison I will add an argument. With arg 1 the streaming thread refills as it does now. With arg 0 it stays in its loop but only yields, so the thread still exists and competes for the CPU, just without doing refill work. I will register both args and name the argument "refilling" so the output reads clearly. This is better than a separate idle benchmark because both cases share the same setup and differ in exactly one thing.

Storing the samples is the cost to manage. I do not want the vector to reallocate inside the timed loop, because that would allocate on the path I am measuring. So I reserve a fixed 1 << 22 entries and only push while size is below capacity; anything past that is dropped. The percentile index is size*999/1000, clamped to size-1, and all the counters sit behind an empty check so an empty run cannot index past the end. The file needs <vector> and <algorithm> if they are not already included. The sort runs after stop and join, outside the timed loop. There is nothing to pin beyond the benchmark running for both args, finishing cleanly, and showing the three counters.